The formatting benchmarks repeat the same loop in every case: pick the next value from the fixed table, build a string, hand it to the optimizer barrier. The snprintf cases also each repeat their own buffer-and-copy code. The copies make the cases hard to read and easy to let drift apart, so one case could end up measuring slightly different work from its partner. I want each case to say only how it turns a value into text, with the shared work written once. Benchmark names and the work measured should stay the same, so results remain comparable.

Today every benchmark in this file writes out its own loop. Each keeps a counter `i`, takes `values[i++ & 7]` from the eight-entry table, builds a `std::string`, and passes it to `benchmark::DoNotOptimize`. The snprintf cases add more on top. They declare a stack buffer (32 bytes for the int and hex cases, 128 for the message), call `std::snprintf`, and copy `n` bytes into the string. `BM_ToChars_Int` does the same thing with `std::to_chars` and `r.ptr`. The only real difference between cases is the single expression that turns an int into text.

The sibling benchmark files are moving the same way. The regex file already has a `cycle` helper over a list of texts, and its cases are turning into shared functions. The image file is moving to `BENCHMARK_CAPTURE`. Here I'll add a local `cycle(state, text_of)` template. It owns the counter, the `& 7` indexing, the string and the `DoNotOptimize` call, and each case passes a lambda that takes an `int` and returns a `std::string`. I'll also add a small variadic `c_format` that wraps `snprintf` into a 128-byte buffer and returns the string, so the three snprintf cases become one line each.

I could push further and use `BENCHMARK_CAPTURE` with the format string as the argument, as the image file does. I don't think that fits here. The message case passes `name` as a `std::string` to `Orv::format` but as `name.c_str()` to snprintf, and the hex cases mask the value with `& 0xffffff` first. The calls differ in their argument lists, not just the format string. A lambda per case keeps each call written exactly as it was, and keeping plain `BENCHMARK` registrations keeps every reported name unchanged.

The captureless lambdas bring one detail. The message cases used a local `name` string declared inside the function. For the lambdas to refer to it without capturing, I'll move `name` to namespace scope as a const `std::string`. It is built once either way; it was previously built once per benchmark call, outside the timed loop, so this doesn't change what the loop measures. The `to_chars` case keeps its own 32-byte buffer inside the lambda, because it isn't snprintf and doesn't belong in `c_format`.

One edge case is the buffer. `c_format` uses 128 bytes for every case, where the int and hex cases used 32 before. That costs nothing but stack space, and the copy is sized by `n`, so the strings come out the same. The existing code never checked `n`, and `c_format` doesn't either. A negative return or a result of 128 or more would make the string length wrong. With these values and format strings the longest output is the message case, well under that, so it behaves as before. The helper is templated and each lambda is a distinct type, so the call should inline and the timings should still reflect the formatting work itself, though that is worth a glance at the numbers after the change.

There's no test suite for benchmarks as such. What should stay fixed is the set of registered names and the texts produced. For each entry in `values`, the Orv lambda and its snprintf or to_chars partner should yield identical strings. A quick check of that before and after, plus a run that lists the same benchmark names, would confirm that nothing has drifted.